The stream-intake concern of the receiver window cannot be built or tested without the whole main window. It holds a reference to the window object and reaches through it for the receiver state, the hardware, the clock, the message sink, the stream thread, the log, and the neighbouring concerns (measurement, playback, settings). As a result it cannot be unit tested, and neighbouring concerns have to reach into its widgets directly. It should depend only on the things it actually uses, and it should offer small, named operations to the concerns that drive its controls.

Today StreamIntake takes a TfrmMain& and keeps it as frm_. Everything it needs comes through that reference: frm_.hardware() to build the vortle::stream::StreamIntake work object, frm_.clock() and frm_.messages() for the same call, frm_.state() through the GraphAdapter to check GraphFeedOn, and frm_.GetTSThread, which the destructor resets so that the thread ends before the intake it runs goes away. StreamRate is handed the whole window as well. The header therefore only forward-declares TfrmMain, but the source pulls in the full window header, and any test has to build a window.

The cause is plain coupling. The concern uses perhaps a dozen things from the window and takes all of it. Sibling concerns are being moved off the window the same way, for example SettingsPresets with its own context and ServiceTables with a context and peers. So I am doing the same here. One context struct holds what the intake works with: ReceiverState&, the ReceiverHardware pointer, platform::Clock&, platform::MessageSink&, the main-thread call queue, a reference to the window's unique_ptr<TGetTSThread>, the two timers, and std::function hooks for logging, checking whether the debug panel is shown, and listing local addresses. A separate peers struct holds Measurement, Playback and a const SettingsPresets.

I keep peers out of the context on purpose. The concerns are built in some order, and not all of them exist when StreamIntake is constructed, so SetPeers fills them in once the window is assembled, before any handler runs. The alternative would be to pass the peers to the constructor, as ServiceTables does for the ones that already exist. That would force a fixed construction order and still leave a cycle, because settings reach back into the stream. The stream-thread reference has to stay a reference to the window's own unique_ptr. Owning a copy would break the destructor's reset order. The context must not outlive the window, which holds here because the window owns the concern.

Other callers have to change too. SettingsPresets previously wrote frm_.stream().NbBufferTxt->setText directly; it should call ShowBatchSize instead. I also add FocusUdpSwitch, SetUdpSwitch, SetRecordSwitch (which also calls imgRecordClick so recording is armed or stopped with the switch), and SetMeasurementLogSwitch, so other concerns stop poking at the switch widgets. GraphAdapter now takes a const ReceiverState&. StreamRate gets its own small context, built from pieces of this one. The window's construction code needs to fill both structs and call SetPeers. Any code that still reaches the widgets directly probably needs a look.

A test should build StreamIntake from a fake clock, message sink, state and a null hardware pointer. It should check that work() returns null without hardware, and that destruction resets the supplied thread pointer. It should also check that the graph feed passes no data while GraphFeedOn is clear, and that SetRecordSwitch changes the switch and the recording state together.